The application can already extract a palette from a picture, but the main window gives no way to reach this. Users want to open an image file, paste a picture from the clipboard, or drop an image on the window. They then want to see the palette's colors, choose how many colors they get, make a swatch the current color, and add the result as a palette named after the image. The window and its captions must follow the chosen language, and tests need to be able to answer the file question without showing a dialog.

The main window header declares the handlers for the scheme and Scales features and holds a WindowSeams struct. That struct lets tests replace interactive steps, and today its only such step is the page start-up. The image palette library already offers paletteFromImage and paletteFromPicture. It is also gaining colorCodes and paletteNameOfImage, which give a palette's hex codes and name it after the file. Nothing in the window calls any of this yet. I will add two public handlers, ImagePalette1Click and PasteImage1Click, which live in their own source file as the scheme handlers do. I will also add a private createImagePalette that makes the File menu items and takes images dropped on the window, and imagePaletteWindow, which builds the window on first use and keeps it in m_imagePalette. Creating it lazily matches how the Scales window is handled and keeps start-up cheap.

The file question goes into WindowSeams as chooseImageFile. It returns an optional QString, so Cancel comes back as nothing and the handler simply stops. Tests can also supply a path without a modal dialog, which is why the header now includes optional. When the seam is left empty, the handler probably falls back to the real file dialog. While I'm in the header, I'll move the Scales1Click declaration up beside the other handlers, because it doesn't belong under the preview's dark-set comment.

Other pieces move with this. The constructor calls createImagePalette after the Scales and scheme commands. The language table gets rows for the menu items, the window's captions, the swatch tooltip, the name given to a pasted image, and the "no picture on the clipboard" message. nameControls calls retranslate on the window only when it already exists. Tests should pin down how paletteNameOfImage names a file: folders and the last extension are stripped, blanks and capitals are kept, a file with no extension keeps its name, and ".png" keeps its whole name.